The export dialog fills its class and teacher lists when it opens. When the database cannot be read, the lists stay empty and nothing is said. It should show a single message box with the reason, in the program's own words, so the user knows the data failed to load.

Today frmExport fills CmbClass and CmbTeacher at load. When a read fails, the combo is just left empty and no message appears. The user cannot tell a school with no teachers from a database that failed. The sibling forms get the same treatment: the print dialog, the plan input, and the hand-set lesson forms now report read failures with "读取失败" (the plan input with "读取记录失败") and a readable reason such as "数据库出错", where before the lists stayed empty without a word. The export dialog should match them. It should give one message box per open, not one per list, because several failing reads would otherwise stack boxes.

The test renames Teachertb away before building the form. It then expects exactly one message with the text "读取失败\n数据库出错". It also expects CmbTeacher to stay empty, so the failure must not leave a half-filled list. The existing test on wrapping needs messages_ to stay empty when the reads succeed.